The classification master window's 印刷 (print) does not yet reach the print program, because no MP_INFO.dat job text exists for a master list. It should write a job file that tells the print program the data file is a classification master, with the dialog's printer, form, copies and page-number choices carried through.

This file holds the writers of the MP_INFO.dat "[WinPrint]" text: MpInfoTestText for the detail dialog's test print, and the print dialog's writer. Each one builds JobLines in a fixed key order and returns it as Shift-JIS. A master list is neither of those jobs. Its data file is the master itself, its layout file sits beside it, record numbers are decimal and there are no levels below. So I'd rather give it its own small writer than stretch the print dialog's profile with options it does not use. The new writer follows the same shape as the test print: PRINTER, NUMERIC=10, HEADER=OFF, PRNFILE, KVTEXT, LEVEL=1, PRN_REC_NO=1, PRN_LEVEL=0, then PAGE_NO, PRN_FORM, PRN_LOOP and PAGE_S/PAGE_E=0. It ends with PRN_MASTLIST=ON.

Other pieces have to move with it. The header needs the job struct. The job parser needs to read PRN_MASTLIST into a masterList flag, and the master window's 印刷 needs a dialog that calls this writer. A test should pin the exact bytes, including Japanese printer names and paths with spaces, in both cases: page numbers on (PAGE_NO=1) and off (PAGE_NO=0), with different form and copy counts.